The scripted access point used by the unit tests has no way to act like a device that hangs up, for example when it is unplugged mid-run. The real serial channel fails every later write, read and purge on the slot and asks the run to stop, but the tests cannot reach that path. The fake should be able to hang up partway through a tool's work, act the way the real channel does, and log it. A fresh open should clear the hang-up. That lets the fault table check each tool's outcome when the device goes away.

Today the fake's ComPurge, ComWrite and ComRead only check whether the port is open. A closed port makes a write log "write-closed" and a read log a zero-byte read. The state has no notion of a device that was open and then went away. The serial channel's contract now says that a hang-up fails the call that meets it and every later write, read and purge until the next ComOpen, and that it requests a stop with StopCause::kDeviceGone so the run's waits end. The fake has to match that, or the tool tests prove nothing about the new path.

I'll add a hungUp flag to the fake's state and one small helper in an anonymous namespace. The helper returns false unless the port is open and hung up. Otherwise it logs "hung-up", calls RequestStop(StopCause::kDeviceGone) and returns true. Purge, write and read each call it after their existing closed-port check, so a closed port still logs as before. ComOpen clears the flag, because a new open starts clean.

Unlike the POSIX side, which marks the slot gone only once, the fake requests a stop on every call. That is probably harmless as long as RequestStop is idempotent, which still needs a look. The tool test gets an "a device that hangs up" fault row. Its respond hook sets hungUp after vanishAfterFrame, and each tool is expected to report its own communication failure. ResetWorld has to call ClearStopRequest so a stop requested in one row cannot leak into the next.